Multiway registration can only be built by passing it a solver callback. Callers who just want the configured back end have to wire up their own map optimiser, and the drift test still goes through a separate pose-graph solver. Multiway registration should be usable on its own, optimising with the project's normal map optimiser.

Today MultiwayRegistration::create takes the parameters plus an Optimize callback, and MultiwayRegistrationImpl calls that callback with a scratch map and a MapSlice. Nothing ties it to the real back end, so each caller has to supply a solver. The test fixture currently holds a PoseGraphSolver for this. I'll add a one-argument create overload that builds a MapOptimizer from the same parameters and forwards to the existing overload through a lambda calling optimize(map, &slice). The optimiser goes into a shared_ptr captured by that lambda because Optimize is a std::function, which needs a copyable callable. The two-argument form stays for tests that force a status or inspect the slice.

With the real optimiser the drift test can no longer record which key frames the callback fixed. Instead it should check that key frame 1 keeps its odometry position. The closure weight comes from a switch variable, so it should be compared within a small tolerance. The fixture's link uncertainty probably needs only diagonal orientation and position entries so the map optimiser gets a well-formed covariance.